The command-line startup writes settings-store errors and settings load problems to standard error exactly as they are. These messages can quote outside text, such as file names. A newline, carriage return or escape byte inside that text can split the message or forge extra "quarim:" lines on the terminal. Each diagnostic should stay on one line, with what it quotes escaped the same way the journal escapes it.

In runCommandLine, a failed store.load() and each entry of LoadProblems() are printed with fprintf and qPrintable under a "quarim: " prefix. The text goes out raw, so any control characters in a quoted path or value reach the terminal unchanged. The dump command's output already avoids this. It has a local printLine that passes text through journalLineText and converts it with toLocal8Bit, the same encoding qPrintable uses. It also flushes the stream. The fix is to lift that helper into the platform journal-text module as printDiagnosticLine(FILE*, QStringView), rather than copy it again into every file that writes to stderr.

Here I include platform/journaltext.h and build each message as "quarim: " plus the text. The prefix is plain, so escaping the whole line is harmless. The same raw fprintf probably also appears in the Windows entry point, in the SettingsWrittenAtEnd destructor, in TfrmMain::finishSettings and in the dump's printLine, and these should all switch over. A test should write a message holding \n, \r and ESC to a tmpfile and check that exactly one escaped line comes back, ending in a single newline.